The printer decoder keeps its own hand-written list of command bytes for EPSON, START and TP-3688. That list duplicates the command table the main window now uses to build what it sends, so the two can drift apart without anyone noticing. There is also no way to learn which of the program's commands a stream of bytes contained. The decoder should read the program's commands from that same table and report each command it reads whole, so tests can check that what is sent is what gets understood.

Today `Decoder::Table` returns three fixed vectors. EPSON maps ESC d, ESC a, ESC p with three argument bytes, GS V, ESC space and ESC @. START uses ESC a for feeding and ESC C for cutting. TP-3688 uses ESC ESC L R, ESC ESC L B and ESC ESC C. The form no longer hard-codes any bytes; it asks `CommandCode(set, word)` and checks `Supported`. So I want the decoder built from that same table. I will add `TableSet` to map the decoder's `CommandSet` onto `TCommandSet`. For each word I take the code, skip it when it is unsupported, shorter than two bytes, or has no effect on paper, and count its argument bytes as `Args.size()` plus one when `TakesCount` is set. An `OpOf` helper outside the class needs `Op`, so `Op` moves to the public part of the class. ESC a alignment for EPSON and ESC @ init are known only to the printer, so they stay as patterns that carry no word. Whether ESC space still shows up in each set now depends on the table, and that needs a check.

Single-byte codes such as LF, FF and START's drawer byte are not turned into patterns. They have to map to words some other way, hence `SingleByteCommand`. Print also ends in a line end, so I track `textPending_` to tell a printed line from a bare line feed; that is probably how `cwPrint` gets reported. The `SetOnCommand` callback reports each word once it has been read whole. A test should build every supported word per set through the form and expect exactly that word back, and should check that ESC @ and ESC a still decode without reporting a word.